Splitting text into grapheme clusters always goes through ICU's break iterator, even when the text is plain ASCII. That is the common case for delimited files. Pure-ASCII input should be segmented without that overhead, giving the same clusters as before, including CR LF as a single cluster.

Today the GraphemeClusters constructor sets up the ICU break iterator for any non-empty text, after checking the size against INT32_MAX. Then next() asks the iterator for every boundary. For ASCII text that work buys nothing. Each byte is its own cluster, and the only grouping is CR followed by LF. There are no combining marks, joiners or prepended characters. So I scan the text once in the constructor and store an ascii_ flag in the class. When the flag is set, the constructor returns early, just as it does for empty text, and ICU is never touched. In that mode next() returns two bytes when "\r\n" starts at position_ and one byte otherwise. Because compare uses a length of 2, a lone CR at the very end still returns one byte.

I check the whole text rather than deciding per character. A single non-ASCII byte anywhere falls back to ICU for everything, so mixed text keeps exact ICU behaviour. The existing CombiningMarkAfterCr case still takes the ICU path. A new test with "é" and CR LF inside and outside quotes checks that the non-ASCII path still groups CR LF the same way the ASCII path does.